meshvolt-mpi refuses `--integrator trapezoidal` and tells the user to run the single-process meshvolt instead, so the trapezoidal scheme cannot use several ranks at all. Users want meshvolt-mpi to accept `--integrator trapezoidal` and run it across ranks, with rank 0 writing the outputs just as the ADI path does. Large meshes would then get the trapezoidal integrator without being limited to one process.

Right now meshvoltMpiMain rejects a run whose options set trapezoidal. It turns the action into an error with the "--integrator: meshvolt-mpi runs the ADI scheme only" message, next to the checks for --reference and for pads/loads files. Every run that gets past those checks goes to runDistributed, which is the slab-decomposed ADI path. The trapezoidal solve does not split into slabs the same way. Its steps are a shared solve whose ranks meet between passes, so putting it inside runDistributed would mix two unrelated decompositions. I am giving it its own entry point, runTrapezoidalOnRanks: every rank reads the whole mesh and loads, each step's solve is shared out by rows, and rank 0 writes the outputs.

In main I take out the trapezoidal rejection and branch inside the existing try block, before runDistributed. That way RunInterrupted and the other catches still cover the new path. The --reference and pads/loads rejections stay as they are. A test should pin that meshvolt-mpi with --integrator trapezoidal runs instead of erroring, that its results match single-process meshvolt, and that only rank 0 writes output.